Views ignore appearance-proxy settings. Values registered for a view class are never applied to its instances, so app-wide styling has to be repeated on every view by hand. When a view joins a window it should pick up the registered values, and anything already set on the view itself should stay as it is.

UIView::notifyWindowChange calls willMoveToWindow on the "before" pass. On the "after" pass it calls didMoveToWindow, then safeAreaInsetsDidChange and the other window-dependent updates. Nothing consults the appearance registry at any point. The "after" pass with a non-null new window is where styling belongs. By then the view's own setup has run, so its explicit settings can be told apart from defaults. Doing it in the constructor would be too early, because subclasses and callers set properties after init. It also has to run before didMoveToWindow, so an override there sees the styled values. I'm declaring a private applyAppearance and keeping its body in a separate ui_view_appearance.cpp so the registry logic stays apart from the view core.

The appearance values must be taken only once. A view moved between windows, or removed and re-added, must not be restyled, because that would overwrite changes the app made later. So I add an appearanceApplied_ flag, default false, and set it before the call. Moving to a null window must never trigger it. Tests should check four things: a registered value reaches a fresh view on its first window attach; a value the view set itself survives; a later change survives re-attachment; and didMoveToWindow already sees the appearance values.